Today Ctrl+Z in a text field always goes to the field's own typing, and there is no redo for race commands at all. An operator who has just entered a run while the focus sits in the start-number box presses Ctrl+Z and nothing is taken back. The field has nothing to undo, yet it swallows the key. Wanted: Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z belong to a text field only while that field has its own typing to undo or redo. Otherwise they undo or redo the last race command, from the main window and from the display window alike.

The key guard now decides, for the key events of its window, whether a press counts as a menu key or a run key, using the sets `m_keys` and `m_runKeys`. The undo keys are in neither set. So a focused line edit, combo box or spin box treats Ctrl+Z as its own, even when its undo history is empty. The operator's "take back that entry" then goes nowhere, and the race's undo and redo actions only work when focus is outside any text field. I want the guard to take a third set, the undo keys, and decide each press from the widget that has focus. If the guard refuses the ShortcutOverride, the key falls through to the window's shortcuts. If it lets the field have the key, typing undo keeps working.

The check has to find the actual QLineEdit behind the focus. That is the widget itself, or the line edit of an editable combo box (`lineEdit()`), or the child line edit a spin box keeps. A read-only edit, or no edit at all, keeps nothing. Otherwise the key's meaning picks the test: Ctrl+Y or anything with Shift is redo and asks `isRedoAvailable()`, and plain Ctrl+Z asks `isUndoAvailable()`. I considered letting every text field always keep the keys, which is what the old comment in the correction actions defended. But that is exactly the trap in the start-number box, which gets focus at startup. A cell being edited in the grid is also a QLineEdit, so it is covered the same way.

Elsewhere, the main window passes the three combinations to the guard. The correction actions gain a redo action with both shortcuts, and they are returned so the display switch can forward them from the monitor. A test should drive F5/F9 on the display window, then check that Ctrl+Z returns the run from Entered to Stopped and that Ctrl+Y restores Entered.